Every local face edit that ends in a full check of the result measures the volume of the whole solid, only to confirm that it is still positive. On bodies with many faces, that measure costs far more than the edit itself, and it grows with the body rather than with the change. I want the solid check on an edited body to cost roughly what the change costs, while giving exactly the verdict the full measure gives. A solid turned inside out, wholly or in part, must still be refused, and a result with no volume must still be caught.

Today `Finish` sends non-reshape results to `CheckChangedShape`, which ends with `CheckSolids(result)`. For every solid, that checks each shell is closed and then calls `VolumeOf` over the whole solid, so the cost scales with the body. `VolumeOf` also has a `solidsOnly == false` mode, which `Sound` in the blend removal uses to sum what individual faces contribute. That mode goes through `BRepGProp::VolumeProperties` with no point I choose. A face's share depends on that reference point, so shares taken far from it are large and cancel each other, which wastes precision.

The fix rests on the divergence theorem. From one apex, the faces of a closed shell add up to its volume. A face that the result shares with the input, as the same face on the same side, adds the same to both, so those cancel. The change in volume is then what the gained faces add minus what the lost faces add. I do not know the input's volume, and measuring it would cost as much as what I am avoiding. However, it is positive, so a change that takes nothing away leaves the result positive. Only when the change is negative do I measure `after` in full and let `CheckVolume` decide. That keeps the verdict identical to `CheckSolids` and makes it cheap in the common case. I split `CheckSolids` into `CheckShellsClosed` and `CheckVolume` so both paths share them, and I still check the result's shells before anything else.

Precision is handled in two ways. I add `VolumeShare`, which takes an explicit apex and uses `BRepGProp_Vinert` on one face. I take the apex from a vertex of the first gained face, or of a lost face if nothing was gained, so the shares stay about the size of the change. The sign test tolerates rounding in proportion to the summed absolute shares (`kShareRounding`), rather than using a fixed amount.

Edge cases fall back to `CheckSolids`:
- The input or the result is not exactly one solid.
- A face bounds the input solid twice, which makes `Bind` fail.
- The gained plus lost faces outnumber the input's faces, since measuring them would then cost more than measuring the result.

A face turned the other way counts as both lost and gained, so it contributes twice its share, and partial inversion is detected. A solid reversed as a whole flips every face, which exceeds the face count and falls back. If nothing differs, the check passes straight away once the shells are closed. If the chosen face has no vertex, the apex defaults to the origin.

Other code has to follow. `VolumeOf` loses `solidsOnly`. `Sound` switches to `VolumeShare`, with one apex taken from a vertex of `local.blend`, and returns false if there is none. I should still confirm that `local.blend` is always a single face, since `VolumeShare` casts with `TopoDS::Face`. `CheckChangedShape` gains an optional `input` pointer, and `Finish` takes the input so the three `Finish*` entry points can pass it. The reshape path through `CheckReshapedFaces` stays as it is. The header declarations need updating to match.

The test should build a hole plate and compare `CheckSolidsAgainst` with `CheckSolids` on the same results. The cases are: a re-bounded copy with identical faces, a hole grown, a hole shrunk, the whole plate reversed, the flat faces turned, and just the top turned. The verdicts must always agree, and the inverted cases must give `ErrorFaceInverted` where that is certain. Re-bounding with the same face objects makes sure that sharing is recognised.